The internal name "draft" now means two unrelated things. In the table dialogs it is the working copy of the model that the user edits until OK. In the open-format export it is the export text that has been started but not yet finished. Reading either piece means checking which "draft" is meant. Please give both the same clear meaning, "begun but not yet committed", in the base table dialog, the materials dialog, the conditions dialog and the export code. Nothing the user sees should change, and the dialog's public draft() accessor should keep its name.

TableDialog keeps a Model member that refresh() fills from state_.model and hideEvent() clears back to an empty Model(). okClicked() copies it into state_.model before accept(). Subclasses work on that member directly. MaterialsDialog reads it in rowTexts() and showRow(). It changes it in addRow() through AppendMaterial, in changeRow() by assigning into MaterialTable[r], and in deleteRow() through RemoveMaterial. Its okClicked() checks each material's name and properties in that member. On the export side, OpenExportText holds a unique_ptr to a struct that is also called Draft and fills it in the constructor. finish() consumes it and then resets it. One word for two objects is the problem.

I rename the dialog member to begun_ and the export struct to BegunExport, with its pointer begun_. That is one naming idea: started, not yet committed. The public draft() accessor keeps its name and simply returns begun_, so outside callers do not change. I could instead route the subclasses through draft(), but it returns a const reference. addRow, changeRow and deleteRow need to write, so the subclasses keep using the protected member under its new name. Every use in MaterialsDialog and ConditionsDialog has to follow, along with the forward declaration in the export header. Any other TableDialog subclass probably needs the same rename and still needs a look.

Behaviour must not move at all. A test should confirm four things. Edits in the materials dialog only reach state_.model after OK. Hiding the dialog throws the edits away. A deleted material still hands its region points back. finish() returns the text once and then an empty string on a second call. If it builds and the existing dialog and export tests pass, nothing was missed.